The event loop tests repeat the same few lines every time they need something to run on a loop's own thread. Each time they declare a Signal, post a lambda that does the work and then notifies, and assert that the wait succeeded. The lane-spreading test does this once. The watcher-lifetime test does it twice, with differently named signals. The boilerplate hides what each test is checking, and it is easy to forget the notify or the bounded wait. I want these tests to express "run this on that queue and wait for it" once, in a single readable way, with the wait still bounded and still asserted.

Right now every test that needs work on a loop thread builds the same scaffolding inline: a local Signal, a `post` whose lambda does the work and then calls `notify`, and `ASSERT_TRUE(signal.wait())` afterwards. In the lane test the work is one line that records the loop of a lane made from inside `first`. The watcher test has two such blocks, `held` and `settled`. The first creates watchers and forgets some of them. The second reads which weak pointers have expired. The actual logic sits in the middle of the bookkeeping.

I'll pull this into a small file-local helper in the anonymous namespace. It takes a `platform::Queue&` and a `std::function<void()>`, posts a wrapper that runs the work and then notifies, and asserts on the wait. That needs `<functional>`. Because it returns void, `ASSERT_TRUE` is allowed inside it. The catch is that a failed assert inside a helper only returns from the helper, not from the test. That's acceptable here: the following expectations would fail too, and gtest records the fatal failure either way. A template parameter instead of `std::function` would also work. The lambdas are small and this is test code, so the simpler signature reads better. Capturing by reference is fine because the helper blocks until the work has run.

One edge case matters. If the wait times out, the posted lambda still references the `done` Signal and the `work` object on the helper's stack, and they would be gone by the time it runs. Today's inline code has the same exposure with its local signals, so nothing gets worse. It's still worth remembering if a timeout ever shows up. The queue argument is a reference, so call sites dereference their shared pointers: `*first`, `*lane`.

Behaviour must stay identical. The lane test still checks that a lane made on a loop's thread stays on that loop. The watcher test still expects the same expired pattern and an abandoned count of two. Other test files are being tidied in a similar spirit, for example bounded waits in the notification center observer, but this file only needs the helper and the call-site rewrites.